The live control commands object exposes its abstract-panel refresh callback as a public field, so the owner has to assign it after construction, and anyone can overwrite or clear it later. The callback should be supplied once, when the object is built, and kept private afterward.

Today LiveControlCommands has a public std::function member, refreshAbstractPanel, which OnOpenClvFile calls after ReadCLVFile succeeds and the document title is set. Because it is a plain field, wiring it depends on the owner remembering to assign it after making the object. It can also be reassigned from outside at any time. The other collaborators, including stopScript, already come in through the constructor, so this one is the odd one out. I'll add it as a trailing constructor parameter with an empty default. Callers that don't care, such as tests or front ends without an abstract panel, keep compiling. The value moves into a private refreshAbstractPanel_, and the existing null check before the call stays.

Every place that assigned the field now has to pass the callback at construction instead. That probably includes the view code that builds live_ and the DialogCommands it refreshes, which needs checking. Construction order matters there: the lambda must not touch an object that is destroyed before the commands object. A test should check two things. A successful CLV load fires the supplied callback exactly once. A load with no callback supplied does not crash and still sets the title.